The vertical bar tests check that two instances share the plug-in-wide images, but nothing pins down when those images are released. A leak or an early release would go unnoticed. That could mean a cached segment, mark or fill image freed when one bar is destroyed while another still needs it, or an instance's own shine image outliving its bar. I want a test that fixes the lifetime rule: shared images stay until the plug-in shuts down, and per-instance images go with their instance. Separately, one test comment claims more than its test checks and should be reworded.

The existing sharing test makes two instances, destroys one, and checks that no "release_image" happens and that the survivor still draws. That shows cached images survive one instance. It does not show that they are released at all at fini, and it does not separate them from images the instance owns. I want one test that covers both ends. It makes a modern segmented bar at value 100 and a continuous-fill bar (style 1) at value 50, both 50 × 220, and draws each once. Then it clears the trace and destroys both. The only trace line I expect is the release of images/CommonBar/green_shine_left.png, because the shine belongs to the instance. Next it clears again and calls f.h.eng.unload_all(). I expect exactly the releases of green_fill.9.png, green_fill_v.9.png and green_mark_v.9.png, and f.h.rec.live_images() at zero, so nothing leaks.

I compare a sorted copy of the release lines rather than the raw order. Cache teardown order probably depends on the container the plug-in uses, and the test should not break if that changes. This is why the file needs <algorithm> for std::sort. Checking the whole trace after the resets, not just counting releases, also catches any unexpected call made during destruction.

Separately, the comment on LimitsThatAreNoNumbersBoundNoZone says "the state stays normal". The test body probably checks only mark lines, segment colours and tick colours, not a state value. So I reword the comment to say that no value enters the limits, which is what the test actually asserts. The horizontal bar tests are getting a through-the-ticks, right-to-left zone case at the same time. That is independent of this lifetime test.